When the process runs under a locale whose decimal separator is a comma, reals are misread and misprinted. This happens in interface files, in `=>` expressions, and when the object manager converts between text and reals. For example, "3.5" in a file can come back as 3. Numbers should be read and written in the C locale's point form whatever the user's locale is. Otherwise interface files behave differently from machine to machine.

The test expects this under a comma-decimal locale: atof("3.5") gives 3.0, yet a `scale: 3.5` in a loaded file must still be 3.5. The expression `main.scale * 1.5` must give 5.25. A real converted to a string title must read "3.5", not "3,5". OMset_str_val with "0.25" on a real must store 0.25. Every place that parses or prints a real with locale-sensitive calls such as atof, strtod or printf-style formatting probably follows LC_NUMERIC. That covers the file loader, the expression evaluator and the object manager's text conversions. I still need to look at each of those. Flipping the global locale back to "C" would be the wrong cure, because it would change the rest of the program. The parsing and formatting paths themselves should be locale-independent.

The edge cases are round trips. Printing 3.5 must give exactly "3.5" with no stray comma, and parsing must accept the point even when the locale expects a comma. Parsing must not half-accept "3.5" and stop at the point. That partial read is exactly what atof does here, returning 3.

For the tests, a shared helper puts the process in a comma locale, made with localedef. The test first asserts that the helper worked, then that atof really is comma-based, so a passing run proves something. The uirun test runs the program with LC_ALL pointing at that locale. It checks script get/set/expect and a field's displayed value at two decimal points. The gallery's picture height expectation also changes in that file.